The ALSA speech output always opens the sound device named "default". There is no way to send speech to another device. Callers should be able to name the device they want. Existing code that builds an output without naming one should keep getting the desktop's default.

Today AlsaOutput's constructor only sets a quiet error handler. Open(rate) then calls snd_pcm_open with the literal "default" for playback. The device name is fixed in the code, so no caller can pick another sound device. That is the whole cause: the name is a string baked into Open rather than something the object holds.

I want the object to carry the device name. The constructor takes a std::string and moves it into a new device_ member, and Open passes device_.c_str() to snd_pcm_open. In the header the constructor becomes explicit with a default argument of "default", so every existing AlsaOutput() call still compiles and behaves as before. The header also needs <string>, and the source file needs <utility> for std::move. Nothing checks whether a name is valid. A bad name just makes snd_pcm_open fail, and Open already returns false then with pcm_ reset. A test should confirm that the default keeps "default" and that a nonexistent device name makes Open fail cleanly.